Program to Radio writes a changed User MMSI into the radio with no second chance, although many radios accept that number only once or a few times. When the User MMSI differs from the one the data had when it was made, opened or read, or last programmed, the user should have to type it again before the write goes ahead.

Today Document tracks only the file name, settings-file flag, origin and changed state. It has no idea what User MMSI the data started with, so TransferProgram cannot tell a new MMSI from one already in the radio. I'll give Document a const reference to the RadioData it describes. It can then record the DscBasicSetup.UserMmsi in Replaced, which covers new data, opened files and reads from the radio. A Programmed() call updates the same record once a write succeeds. Keeping the data by reference means the snapshot is always read from the live settings, and no caller has to pass the value in.

The constructor signature changes, so wherever the Document is built has to pass the RadioData, probably from MainWindow. TransferProgram should ask first and call Programmed only when RunTransfer reports success. A cancelled or failed write keeps the old record, so the next attempt asks again. The existing program test that set a new User MMSI would now stop at the prompt, so it should write something else, such as a CHMMSID entry, and compare that value after reading back. Tests should pin down three things: an unchanged MMSI programs without asking, a changed one is confirmed, and after a successful write the same MMSI no longer prompts.